When a photo's EXIF date field holds text that cannot be parsed as a date, the table keeps no record of what was actually there, so the user cannot see why a row has no usable date. Each row should remember the offending raw text so it can be shown. The stored text should be capped, because damaged files can hold huge garbage in that field. It should also stay attached to the right row when rows are removed or the table is cleared.

DataTable keeps its data in per-row columns that forEachColumn walks through, plus a side container, stamps_, which clear() empties separately. Nothing holds the raw text of an unparseable EXIF date. Adding another full column would cost memory for every row, and only a few rows will ever carry such text. So I'll keep a sparse map keyed by creation_[row] and not by the row index. The index changes whenever rows are inserted or erased, but the creation value goes with the row. That is why the setter refuses a row whose creation_ is still 0: the row is not posted yet and has no stable key. It throws a logic_error instead of writing under a shared zero key. An empty text erases the entry. Non-empty text is cut to 256 characters, which is plenty to display, since a damaged file may put 64 kB there.

The getter returns an empty string_view when the map is empty or the key is missing, and a view into the stored string otherwise. Callers must not hold that view across writes. eraseRow must drop the entry before the columns shift, while creation_[at] is still valid. clear() must empty the map too. Tests should check that the text survives inserting rows above its row, that erasing a row removes its text, that text is cut at 256, that an empty text removes the entry, and that setting it on an unposted row throws.